The device-resolve step before an ITDT run is written out twice, once in beginRun and again in resumeRun. Each copy re-scans ITDT, logs the error and the install hint, checks that the drive is still present, and logs the device. Both paths should behave and log the same way, from a single definition.

The full-write duration text should also stop living in its own helper. The standard test's hard-coded "20–25 minutes" should come from the same per-mode estimate.

Today beginRun calls manager.resolveITDTDeviceFresh and then checks `self`. On a missing device it logs "<test>: could not resolve itdt device address." as an error, and for hostValidation it adds a warning to ensure itdt is installed at kITDTPath. It then checks op->isPresent(test.name) and logs " itdt device: ". resumeRun makes the same fresh resolve after its question. I will declare one coroutine, resolveDevice(manager, op, mode), in this header beside StartedRun and move the whole sequence into it. Its result is none whenever the run should stop. Callers then need only `if (!self || !device)`. The helper still needs its own QPointer guard, because the manager can vanish during the await. The presence check has to stay inside the helper so the "itdt device" line is never logged for a drive that has left.

fullWriteDuration goes away from the header. The full-write log lines and the runTest message switch to estimatedDuration(mode, generation), whose declaration and definition still need checking elsewhere. A test should pin the logged error and warning lines, the device line, and the duration text for each generation, including an unknown one.